When a parameter CSV is written out as a new database, the file is created under its final name and filled row by row. If the run is interrupted or a row fails midway, what is left at that name can open as if it were a complete database, though it is partial. It could also clash with an existing file. The wanted outcome is that the database appears at its final name only once it is whole, and never replaces a file already there.

Today WriteDatabase points a TfDM straight at `db`, calls CreateDatabase, sets `created`, then connects, opens the table and appends each record, one insert at a time. An Append failure reports the line and returns, and the caller removes the file because `created` is true. But a crash or kill between creation and the last row leaves a half-filled database under the real name, and nothing marks it as incomplete. The Jet import code already solves this: it builds under a `.part<pid>-<n>` name and moves the result into place with an exclusive rename.

I want the same approach here rather than a second copy, so I move WorkPath and MoveNoReplace out of the import file into the shared SafeFile code as WorkPathBeside and MoveNoReplace. Both the importer and this writer then call them. Inside WriteDatabase I build the file at the work name and wrap all appends in one transaction: BeginTransaction after OpenTable, RollbackTransaction on a failed Append, CommitTransaction at the end. I scope the TfDM in a block so it is disconnected and destroyed before the move. A small `fail` lambda sets the error and removes the work file on every failure path after the work name is chosen. WorkPathBeside can return empty when no name is free, and that is reported before anything is touched.

The meaning of `created` changes. It is now set only after MoveNoReplace succeeds, so the caller's later cleanup never deletes a file this function didn't place. If `db` already exists, the move refuses, and the message says so. Tests should check that a failing row leaves neither `db` nor a `.part` file behind, that an existing `db` is left untouched, and that a successful run leaves only `db`.